When the mouse statistics "by day" page is opened, its live labels can show stale figures until the next mouse sample moves the count. They should be current the moment the page appears, just like the uptime page's live label.

Right now the mouse page's live labels only change when refreshLive or reload runs, and per its comment refreshLive runs after a sample that moves the count. reload sets m_current and m_total from the mouse data. Anything that changes while the by-day page is hidden probably stays unshown until the mouse moves again. That is most likely because refreshLive skips hidden widgets, which I still need to confirm. The uptime page has the same gap, and I am fixing both the same way.

A sample-driven refresh cannot help while the mouse is still. So I catch the show itself: I install an event filter on m_byDay and call refreshLive on QEvent::Show. I then pass the event on to QObject::eventFilter so nothing is swallowed. This needs no new signal, and the header gains a protected override. A test should show the by-day page after hidden count changes and check that the labels update without any new sample.